The game window opens at exactly the picture's size. On high-density or large displays that makes it tiny, and the window can't be asked to open bigger. The player also has no way to switch between full screen and a window while playing. I want a way to open the window at a whole-number multiple of the picture's size. I want full screen to be toggleable at any time, with the window coming back at the size the player left it. The picture should keep its aspect ratio and use the display's real pixels.

Right now PrepareWindow creates the window at mode.Width by mode.Height, with SDL_WINDOW_RESIZABLE and, for full screen, SDL_WINDOW_FULLSCREEN_DESKTOP. Later calls only flip the full-screen state and reset the size to the picture's size. Nothing remembers the windowed size, so there is nothing to return to. I'll add a Scale field to TSdlWindowOptions, defaulting to 1 and clamped to at least 1. The window is created at the picture size times Scale, and a later resize to a window uses the same multiple. The device keeps making frames at the picture's own size; only the window grows. Scaling the picture itself would break screenshots and anything else that reads the frame. I'll also add SDL_WINDOW_ALLOW_HIGHDPI so the renderer draws into real pixels. The minimum window size becomes half the picture.

ToggleFullScreen goes on the window, next to a FullScreen query that reads the window's flags, so the state can't drift from what SDL reports. Before going full screen it saves the current window size into windowedWidth_ and windowedHeight_, and restores that size on the way back. Creating the window seeds those with the scaled size, so a window that opened full screen still has a sensible size to return to. Both calls do nothing before a window exists. Letterboxing belongs in the presenter and probably needs a look there. The test should open a windowed Scale 2 window on the dummy driver. It should check the window is 1280 by 960, still resizable, with a 640-wide device, then toggle full screen twice and check the size comes back unchanged.